The fuzz harnesses each build the same fake Wine system.reg text by hand, concatenating strings to register an SDK product and its path. The copies drift and are hard to read. Harnesses should share one way of producing this registry text, so the registry layout is defined once.

In the settings fuzzer, the `make` lambda in `Sdk` builds a system.reg string inline. It writes the `WINE REGISTRY Version 2` header, a SOLKARN TQ510SYS SDK key whose `Product` value is the product name, and then a per-product subkey whose `Path` value is a non-ASCII directory given as escaped backslashes and UTF-8 bytes. The generation fuzzer repeats the same string, with a different path and an extra Renesas HEW key appended. Because both copies are written out by hand, a change to the key layout has to be made in two places. That invites mismatches between harnesses that are meant to exercise the same parsing.

I'll put one inline builder in the shared fuzz header that takes the product, the path exactly as written in the file (backslashes already escaped), and an optional trailing block. The path stays raw rather than being escaped by the helper. That keeps the UTF-8 bytes and any odd escaping under each caller's control, which is the point when fuzzing. The trailing parameter covers the HEW key without the helper having to know about it. The output must match the old text byte for byte, including the blank line before the product subkey and the newline after `Path`. The generation caller therefore starts its extra block with a newline to keep its blank separator. The fuzzers' existing checks should still pass unchanged for both Qx530 and Qx510.